Per-command statistics in the prover are scattered across loose globals: a `counters` struct, `unify_heap_timer` and a raw `lemma_runtime_refs` array. The driver has to know every one of them in order to zero and print them. As a result, the reset and the "-dd" statistics block drift easily: adding a counter means editing the driver, and any cell that is forgotten silently carries over between commands. The prover's per-command statistics should live together in one place that the prover itself resets and prints. The printed block should keep its familiar order and wording.

Right now `counters`, `unify_heap_timer` and `lemma_runtime_refs[3]` are inline globals declared in the prover header. The search code bumps `counters.ill_founded_proofs`, seeds `quick.goals_before` from `counters.goals`, and stores `pr_counter_model(model)` into `counters.counter_model`. `dump_proof_info` takes a raw `double*` to the lemma runtimes. The driver's `reset_stats` and `print_command_stats` reach into every one of these names, and into other modules' cells too.

I want one accessor, `stats()`, backed by a per-command record. It holds the search counters under `search`, along with `unify_heap_time`, `capped_enumerations` and `lemma_runtime` as a `std::array<double, 3>`. Each module then exports its own reset and append function, and the driver only calls them in the established order. I prefer an accessor over simply renaming the globals because it lets `prover::reset_stats` zero everything with one assignment. With that, no cell can be missed.

In this file the change is mechanical. I include the new stats header, point the three counter uses at `stats().search`, and bind `rt` as a const reference to the array, so the indexing in the lemma stats text stays the same. The runtime_cell comment in the lemma code and the synthesize tests also need to switch to `stats().lemma_runtime`. A driver test should set the goals, rules applied, counter model, capped enumerations and lemma runtime. It should then check that the printed lines ("Goals searched", "Rules applied", "Proofs not well-founded") appear in order, and that a reset clears them.